The command-line tool quietly prints a logo.bmp it happens to find in the folder it is run from. A stray file there should not change a report. Users also have no documented way to see the tool's diagnostic messages, and should be able to ask for them with --verbose.

The usage text in cliUsage tells users that the report logo defaults to logo.bmp and otherwise falls back to the built-in one. So whatever image sits in the working folder ends up on the PDF. The manual lookup in ManualFiles::folders has the same weakness: it searches QDir::currentPath(), so any PDF left there would open as the manual. I am dropping both implicit current-folder lookups. One could keep the logo.bmp lookup and just warn about it, but that still leaves reports depending on where the command is run. Anyone who relied on logo.bmp now has to pass --logo, and the help text should say plainly that without --logo the built-in logo is printed.

I am also adding --verbose, which sends the fibrolog.* diagnostic lines to standard error. Standard output then stays clean for output such as the standards listing. The usage line shows it before COMMAND, next to --locale. The option parser, and probably the logging filter setup, still need a look to make sure they accept the flag there and route the output that way. The report code's logo default also needs checking so it matches the new text.

Tests should pin down three things. A logo.bmp in the working folder must not be used. --verbose must be accepted before a command and write only to standard error. The help text must list the new option.